The simulated status feed never produces a status that ends with an emoji, so clients tested against it never see that case and any problem they have with trailing emoji stays hidden. The generated feed should regularly include such a status, built like a normal plain one but ending in the `{emoji}` token. Every other kind of status should keep turning up as it does today.

`TStatusFeed::Generate` picks each status kind from the fixed `Cycle` array, indexed by `Generated++ % Cycle.size()`. The array holds sixteen entries, and `EKind::Plain` fills two of them, the first and the ninth. There is no kind whose text ends in an emoji, so I need a new `EKind` value. In the text switch, that kind takes a phrase from `TFeedPhrases::Plain()` and appends `"{emoji}"` directly, with no separator. What `{emoji}` turns into on the client side probably needs a look, to be sure this is the form it expects at the end of a status.

I could append the new kind to the end of `Cycle`. That would make the cycle seventeen long and move every kind to a different step of the sequence. Anything that depends on which kind comes at which count would then break. Instead I replace the second `Plain` slot with the new kind. The length stays sixteen, every other kind keeps its position, and plain statuses still appear once per cycle. The trade-off is that plain statuses become half as frequent. A test should check that the ninth generated status of a cycle ends with `{emoji}` and starts with a plain phrase, and that the neighbouring positions still produce their old kinds.